The tools rail on the document shell shows each tile's emoji above its label, but on a typical Linux desktop Tk cannot draw those emoji, so the tiles show blank or unreadable glyphs. The tiles should show a real, visible icon. Separately, in a narrow window the top menu bar's buttons crowd the product name at its right end. The name should stay whole.

In build_rail each tile is a tk::Button whose text is row.icon, a newline, then row.label. The icon depends on a font that draws the emoji, and Linux desktops usually lack one, so there is nothing to recognise. Swapping in another glyph would fail the same way. Drawn PNG icons shown through -image with -compound top avoid fonts altogether. A companion loader reads the file by action name from the resources directory. When the file is missing or cannot be read, the tile falls back to the current emoji-plus-label text. The tk::Photo objects must live as long as the buttons that show them, so I keep them in rail_icons_. I also add rail_buttons_ and a public rail_button(action) that returns null for an unknown action, so a test can reach each tile.

For the menu bar, a fit_menu_buttons pass runs on the bar's <Configure>. Each button normally gets 110 px. When the bar is too narrow for that, each drops to its measured label width plus 16 px plus an equal share of whatever room is left, which keeps the name's required width free. It catches TkError in case the bar is being destroyed. Tests should check that every tile has an image at least 20 px square, that its upper half really differs from the tile background on screen, and that no text is clipped at 1100x700 or 1920x1080.